The tool refuses y4m streams tagged C411: the header parser names the colour space and gives up. GStreamer's y4menc writes 4:1:1 this way, at 8 bits, so those files cannot be run through the tool at all. C411 streams should be accepted and passed through with the luma left untouched. Other 411 variants, such as a 10-bit form, should still be refused by name.

ParseColourSpace handles one special 8-bit form early. It then walks a table of the 420, 422 and 444 prefixes and their depth suffixes, and refuses anything else, so "411" fails. FrameLayoutOf assumes only two horizontal chroma factors exist. A halfWidth flag is true for anything but 4:4:4 and yields either (width+1)/2 or width. A 4:1:1 plane is a quarter as wide, so a new enum member would wrongly fall into the halving case. I'd rather state the factor outright: a PixelsPerChromaSample helper returns 1, 2 or 4. The width then becomes a single rounded-up division, (width + across - 1) / across, which matches the old results for the existing layouts. Widths like 5 or 3 must round up to whole chroma samples. Height halving stays tied to 4:2:0 only.

I accept "411" as its own exact match before the table rather than adding it to kForms. Adding it there would probably let depth suffixes like 411p10 through, and GStreamer only writes the 8-bit form. The refusal test should swap "411" for "411p10", and the accepted list gets C411 at depth 8. Elsewhere the YC48 route has no 4:1:1 form, so the planar path must cover every 4:1:1 frame. The filter test should check that luma bytes come out unchanged unless a test pattern is drawn.